The busy state that blocks closing windows and clearing the word list is one shared true/false flag. Several places set and clear it directly. The main window resets it when it opens, and its continuous play sets and clears it on its own. So one run can mark the program idle while another recording or 连播wav is still going, or leave it stuck busy. The busy state should stay correct across nested and overlapping runs in any window. The program should not end under a run.

Two smaller fixes are also wanted. A 连播wav playback that ends on an empty list or a speech failure should leave its checkbox unticked, so the read-aloud buttons work again. The recording's save dialog should stop asking whether to overwrite, because a taken name is never overwritten.

Today this window counts its own runs in m_busyRuns through beginBusyRun and endBusyRun. It writes g().xhjs to false on each run and back to true when the count returns to zero. When the window dies mid-run, the scope guards in cbx_2_clicked and cb_ly_clicked force g().xhjs to true. The count is private to this window, and the flag is public. The main window sets G.xhjs = true in opened() and flips the flag around its own continuousPlay without knowing about this count. Any one of these writers can undo another's busy mark. That is the root cause: the nesting rule lives in one window, but the state it guards belongs to the whole program.

I want to move the counting out of the window and into one program-wide place. g().xhjs becomes a query, g().xhjs(), that reports idle only when no run is active anywhere. Each run holds an rt::GuardedLoop on the stack for as long as it is busy; its comment says the program does not end under it. I drop the per-window counter and its helpers from the header. I also drop the forced reset for a deleted window, because the guard object is destroyed when the frame unwinds whether or not the window survives. Patching opened() and continuousPlay in the main window to respect this window's counter would have kept two owners of one flag. In cb_ly_clicked the normal end has to become idle before its final message box. So the guard goes in a std::optional, and I reset it at that point instead of keeping the runEnded flag.

The cbx_2 idle guard currently re-enables the buttons and hides the progress bar, but it leaves cbx_2 ticked. A playback that ends on its own, through an empty list or a speech failure, therefore looks like it is still running. The early return when unticked ("a running playback sees it at its next check") then misleads the read-aloud path. The guard should untick cbx_2 as well. Since the handler is cbx_2_clicked, setChecked(false) probably does not re-enter it, but the signal wiring still needs a check. Separately, the recording picks the next free name when the chosen one exists. So I turn off the save dialog's overwrite prompt and leave a comment explaining why.

The main window's continuousPlay and closeQuery have to move to the same guard and query, and its opened() must stop writing the flag. Any other reader of g().xhjs needs the call form. The globals themselves also have to implement xhjs() over whatever GuardedLoop counts.

The existing test fakes a busy state by writing the flag. That cannot work once the flag is gone, and it never proved a real run blocks anything. The test should start a real 连播wav on fake audio with a manual clock. During the run, a timer checks that closeQuery refuses and that cb_8 keeps all three rows, with both messages recorded. After the run, clearing and closing should succeed. A second data-driven test should cover an empty list and a speech failure. In both cases cbx_2 should end unticked and the read-aloud buttons should be enabled again.